Saving review state and analysis output still goes through paths in several places. The file's identity is looked up by path, the temporary file is created by path, the rename happens by path, and the folder is reopened by path to flush it. Any of these can land somewhere other than the folder that was first opened. Saves should stay inside the folder already held open. Identity checks should report a link as a link, not as its target. Saves should refuse a folder that belongs to another user and that anyone can write in. Refusal messages should end with a full stop.

The folder class already opens folders with O_NOFOLLOW and O_DIRECTORY and keeps the descriptor. It can say whether a name holds a regular file, and readFileAt reads through the descriptor, building a FileIdentity inline from the stat result: device, inode, size, and modification time in nanoseconds. The writers around it do not use that descriptor. The review-state writer asks DurableFileWriter::identity(path) for what is on disk, and the durable writer builds a temporary path with mkostemp, renames by path, and fsyncs the folder by opening it again by name. Each of those steps resolves the path again, so the folder written into may not be the one that was checked.

The plan is to move those writers onto descriptors: temporaries made with openat and O_EXCL|O_NOFOLLOW, renameat within one folder fd, fsync on that fd, the lock file named relative to the folder, and the helper started with fchdir instead of chdir. For that, this class has to answer what the writers used to ask by path.

First, the identity of a name inside the held folder. I use fstatat with AT_SYMLINK_NOFOLLOW, so a link yields its own identity and never its target's. ENOENT means no file, which is a normal outcome before a first save, so it becomes an empty optional and not an error. Any other errno is reported against the folder path joined with the name. A name that fails isPlainName is rejected with EINVAL before any call. I pull the stat-to-identity conversion into one helper and have readFileAt use it too. An identity taken when reading and one taken before replacing must compare equal, and two hand-copied formulas could drift apart.

Second, a listing of a folder's entries, probably for clean-up of stale temporaries and locks. fdopendir takes ownership of the descriptor it is given and shares its offset, so I open "." through openat on the folder fd to get a separate opening, and closedir closes only that. "." and ".." are left out. If the listing cannot be opened, the result is an empty list. Callers have to treat it as best effort, and I should check that they do.

Third, a check before writing. I fstat the held descriptor, not the path, and refuse with EPERM when the owner differs from the given user and the folder is writable by others. Taking the user as a parameter lets the writer pass its FileSystemCalls::user(), which tests can replace. A folder owned by the user is accepted even when anyone can write in it, because the rule covers only other owners.

The existing refusal texts get a closing full stop to match the new messages here and in the runner. Any test that matches those strings exactly needs updating. The header needs the new declarations. namesIn takes a raw fd and no object state, so it can be static. Tests should pin down these cases: a missing name gives no identity; a link reports its own inode and not its target's; an identity from reading equals one from the stat call for an unchanged file; a bad name gives EINVAL; the listing excludes the dot entries and decodes names; a world-writable folder owned by another uid is refused with EPERM, while one owned by the injected user, or one not writable by others, is accepted.